Choosing Yes to replace a book with pages, and then importing a PDF that gives no pages or is cancelled, should not destroy the current book. Its pages should stay until a conversion actually produces new ones, so a failed import loses nothing.

Today this file can only clear old page pictures with RemovePagePictures. That helper deletes every "<number>.jpg" in a folder and leaves other files alone. If the book's own picture folder is cleared before the new pages exist, any failure or cancel leaves an empty book. The updated import test expects "yes, then no file" to keep the three old pages. The conversion should therefore probably render into a separate folder and hand its pages over only once it succeeds. For that I need a way to move finished page pictures into the book's folder.

I'll add MovePagePictures(From, To). It walks ListJpegFiles(From) and skips anything FileNumber does not accept. Each picture goes to the same file name under To. QFile::rename will not overwrite, so any existing target is removed first. Non-page files stay in From. Stale higher-numbered pictures in To are not touched, so the caller probably still has to clear To first. A test should check that same-named pictures are replaced and that non-page files stay where they are.